The main window tests reach into the window: they set field text directly and call the start and clear slots, so they pass even when a control is hidden, disabled or never reachable by a user. They should drive the window the way a person does, typing into fields, opening sections, pressing buttons and moving sliders, and fail when that is not possible. A test should also cover closing the window just as a run ends: today that may still pop up the summary, rewrite settings or write playlists, which can leave the program running with no visible window.

Right now the end-to-end tests fill ed_csv, ed_out, ed_ytdlp and ed_ffmpeg with setText, tick cb_m3u8 and cb_eq_enabled with setChecked, set slider_bass with setValue, and then call on_start and on_clear directly. The Stop test goes further: it hooks sig_row_status with a direct connection and calls worker->stop() itself when row 2 reports, so btn_stop is never touched. Nothing here would notice if btn_start were disabled, if ed_ytdlp lived in a collapsed Advanced section, or if Clear accepted a press mid-run. The assertion that Clear "does nothing while a run is in progress" only shows the slot guards itself, not that the button refuses the press.

I will drive the window through a small set of helpers that act like a user: type into a field, press a button, drag a slider to a value, each returning false when the control is not visible or not enabled. The window must be shown for this, so every test shows it first. The Advanced and Equalizer sections need btn_advanced and btn_equalizer pressed to open them, with a second press to close them again. The mid-run Clear check then becomes QVERIFY(!press(window.btn_clear)), which checks the button state, not the slot's guard. I am keeping the other option the code suggests, calling the slots and also asserting enabled states by hand, out of the tests, because it doubles every check and still misses hidden controls.

Once the presses go through the event loop, the worker and the first dialog may arrive a little later than a direct call would give them, so I switch to QTRY_VERIFY for window.worker and to QTRY_COMPARE or QTRY_VERIFY for the preflight and YouTube risk messages. For the risk case I also check that btn_start is enabled again afterwards. For row action buttons I ask the window whether the row's action is enabled, through _row_action_is_enabled, in place of _row_action_button(row)->isEnabled(), which probably creates the button as a side effect.

The Stop test needs the run held at a known point. Two QSemaphores do that: the worker releases one when row 2 reports and then blocks on the other. The test waits for the first, presses btn_stop, checks lbl_log reads "Stopping…", then releases the worker. That tests the real button, and the intermediate status that the old self-stop never exercised.

The new test covers the close path. A fake yt-dlp sleeps one second on its first run only, guarded by a marker file, and fails at once afterwards, so the run ends while close() is waiting (the existing comment says it waits up to 3 s). Before closing I record the settings file's bytes. After closing I expect no worker, and after a short wait for queued signals I expect no Download Summary and no messages at all. I also expect the settings file unchanged, no out/S/S.m3u, and no visible top-level widget. The last check matters because a stray message box is exactly what would keep the program alive. If it fails, the window's finish handling probably needs to know it is closing and skip the summary, the saves and the playlists, which still needs a look.

Other test files change with this: most of the resolution panel tests press the row action buttons instead of calling on_open_alternatives, and load_table enables btn_clear. The cookie tests write real cookie files, probably because only an existing file is tested now. The window gives its controls object names, which I expect the helpers or accessibility tools to use.